The in-memory platform that travo's tests and fuzzers run on lives under the test support tree and acts as a single global machine, driven through free functions like reset and add_bytes. HostConnection always reaches that one hidden platform. Because of this, the picture tool under tools/check cannot use it. It still stands up a real fake host on a socket, with threads and timed waits, just to replay a scripted scene. The in-memory platform should be something a connection is handed explicitly, and non-test tools should be able to use it too.

This file builds the scene for the picture. It resets the memory platform through the free functions in the mem namespace, queues the version packet, the new-connection packet, each picture command and a close event, then runs a default-constructed HostConnection through connect_host, send_greeting and run_packet_loop. Afterwards it collects everything sent since the handshake via mem::sends_since. The platform being implicit is why the connection needs no argument. It is also why the header sits under tests/support, where the picture code in tools/check should not depend on it.

With the platform moving into insim and becoming an object that HostConnection takes by reference, this file needs one instance of its own. These tests and fuzzers share one machine per program, so I keep a single file-scope MemoryPlatform named net and reset it at the start of scene, as before. Building a fresh platform per call would also work, and play_scene does exactly that. I keep net here to match the pattern the handler and connect tests are moving to, so every test file reads the same way. Each former mem:: call becomes a call on net, and the connection is constructed with net. mem stays as an alias because Event and Bytes still come from it. The call order must not change: reset first, the record offset taken after the handshake, and close queued last so the loop ends.

The test should keep showing that the records this scene produces agree with what play_scene now yields without sockets. Both sides should also produce the same records run after run, since nothing waits on real time anymore.